The device decoder does not understand I2C multiplexers such as the TCA9548A. When two identical sensors share one address behind different mux channels, every transaction at that address goes to one device. Their register states merge, and the reports and transaction texts give no hint of which channel a transfer went to. I want devices behind different channels tracked as separate devices. A device that answers with every channel off should stay a single main-bus device. Each transaction's text and each device's state report should say which channels it was seen on.

Right now `DeviceSession::lensFor(address)` walks `m_lenses` and returns the first lens that covers the address. If none does, it creates a lens from the address book. The address is the only key. That is correct for a flat bus. Behind a TCA9548A, though, a device at one address on channel 1 and another on channel 3 are different chips, and today they share one lens. So their register states mix, and `reports()` shows one device where there are two. To find out where a transaction went, I need what each mux had selected when it ran. The mux's own lens can tell me that from its control register, through the `isMux()` and `muxSelection()` virtuals on `DeviceLens`.

I'll build the route for each transaction in `currentRoute()`. It holds one `MuxRoute` per mux lens, sorted by mux address so that routes compare equal regardless of lens order. Where a mux's selection is not known, its entry gets channels -1. I take this route before the lens reads the transaction. That way a transaction that reprograms the mux is judged by the selection it ran under, and the mux lens updates its selection for the next one.

`lensFor` then takes the route and matches in order. First, a mux lens, or a lens already known to sit on the main bus, matches on address alone. A mux answers where it sits whatever it selected, and a main-bus device is the same device under any selection. Second, a lens whose route equals the current one matches. Third, a lens with an empty route was seen before any mux appeared, so it adopts the first route it is seen under. That keeps a device decoded early in a capture from splitting in two once the mux turns up. If none of these match, I create a new lens and give it the route, unless it is itself a mux. I considered keying lenses on an (address, route) pair instead. I rejected it because it would split main-bus devices on every channel change, and it handles neither the adoption case nor muxes.

The main-bus rule needs its own guard. After reading, I mark a lens as on the main bus when three things hold. The lens is not a mux. The route is non-empty with every mux at channels 0. Some segment addressed this device and was not Nacked. The empty-route case is excluded, because with no mux seen there is nothing to say. A device that only Nacked with all channels off proves nothing. `m.route` then carries the lens's own route for main-bus devices and the current route otherwise, and nothing for a mux, whose route stays empty. `TransactionMeaning::text()` prefixes the route through `routeText`.

Reports get the lens route as well, and `renderStates` adds a "seen on:" line when the route is non-empty. Two reports can now share an address, so the sort by address becomes `stable_sort`. That keeps their relative order deterministic instead of leaving it to an unstable sort. Elsewhere, the header gains `BusRoute` and `MuxRoute`, and the kind table gains "tca9548a" and "pca9548a". `makeLens` still needs a look, to be sure `DeviceKind::Tca9548a` reaches `makeMuxLens`.

Tests should pin down several cases. Two devices at the same address behind channels 1 and 3 produce two reports, each "seen on" its channel. A device answering with all channels off is marked main bus and is not split when the selection later changes. A device seen before the mux adopts the first route it is then seen under. Transaction text is prefixed with the route text. An unknown selection yields "channel not known". A capture without a mux is unchanged, with no route prefix and no "seen on" line.